Two of the sound measurement tools each carry their own copy of the same routines for printing a line of figures as median [min-max], once in ms and once as frames with their length in ms. The copies can drift apart and the output could stop matching. I want a single shared way to print these lines, with the same output as today.

Today each tool defines its own file-local print and printFrames. They are the same: an empty vector prints "(not heard)" after a label padded to 62 columns. Otherwise spreadOf gives median, low and high, and the line is printed in ms, or in frames with the ms worked out from the tool's kRate. spreadOf and loadAverage already sit in a shared header under ProcessRun, so that is where these belong. I make them inline beside spreadOf and add cstdio there for printf. printFrames can no longer read kRate from each tool, so it takes the rate as a parameter and callers pass their own kRate. I also rename print to printMs, because a bare "print" in a shared namespace says too little.

Each tool then drops its local copies and calls ProcessRun::printMs and ProcessRun::printFrames at every site, including printMove. Empty input stays a special case, since spreadOf returns an empty Spread for it. A check should confirm the output is unchanged: the format strings, the 62-column padding and the "(not heard)" line. It should also confirm that the frames-to-ms figures come out the same for a 44100 rate.